When a schema folder is configured, a signed NFC-e that the official nfe_v4.00.xsd schema refuses is still saved and returned as if it were good. The refusal only shows up later. With a folder set, for example through KOR94000_SCHEMA_DIR, such a document should not be kept. Instead the build should fail with the schema's own message. The document checks and the tests already compile and validate these schemas, each with its own copy of the same libxml2 code. All three places should behave the same way, so that a document is judged identically everywhere.

Today `SchemaSet::errors` does all the schema work by hand. Under `mutex_` it looks the file name up in `compiled_`, a map of raw `void *` holding `xmlSchemaPtr`. On a miss it parses `<dir>/nfe/<xsd>` with a parser context, collecting messages through `collect`. If the parse fails it throws "schema … does not compile: …". It then validates with a fresh valid context, trims trailing newlines and spaces, and falls back to "invalid (code N)" when libxml2 reports a failure with no text. `collect` stops appending once the buffer passes 600 characters. The destructor frees every compiled schema, which is why copying is deleted. The test helpers repeat the compile, validate and collect sequence, with their own `collect_error`.

The NFC-e generator now has to validate the signed text before saving it. Its schema folder comes from `schema_dir()`, not from a `SchemaSet`. I could thread a `SchemaSet` through to it, but then three places would own compiled schemas. A shared `hostlib/xml_schema.h` is the cleaner home. It offers `compiled_schema(path, &why)`, which hands back a pointer it keeps, so caching and freeing happen once for the process. It also offers `schema_errors(schema, doc)`, where an empty string means valid. With that in place, `SchemaSet` loses its destructor, its deleted copy operations, `mutex_` and `compiled_`. Here, `errors` shrinks to building the path, throwing `why` when the schema does not compile, and mapping empty to `nullopt`.

The edge cases need care. The "first messages say enough" cap moves from the callback to the end. I cut at the first newline at or after position 600, so messages end on a whole line, though one may run past 600. Two things still need a look in the shared helper. First, it must return something non-empty when validation fails but no message was produced, or a refused document would pass here and in `check_schema`. Second, it should trim trailing blanks the way this code used to. Thread safety of the shared cache also needs confirming, since the old mutex goes away. The compiled schema is read-only during validation, and each call should still get its own valid context.

Other places change as well. The header comment points to the shared header. The `<libxml/xmlschemas.h>`, `<cstdarg>` and `<cstdio>` includes go. The test helpers delegate to `kor::test::schema_errors` with the "nfe/" prefix. The generator gets `check_schema` before `save_file`, so a refused document is never written and the build fails with "the signed NFC-e is refused by the schema: …".

Tests should pin these behaviours down. A valid document yields `nullopt`. An invalid one yields the schema's message. A long message is cut at a line end past 600. A missing or broken xsd throws with the reason. With no schema folder configured, nothing is checked and the build still saves. With a folder configured, a signed document that breaks the schema leaves no file behind.